The work budget undercharges when collections are built. Building a list or table costs only its elements, as if the container itself were free, and extending a table charges the copied table and the new entry apart. Building an empty or tiny collection over and over barely touches the budget. Charges should track the memory a collection really takes, including its fixed overhead and per-entry bucket cost.

Today `tableSet` makes two charges: `spendOnTable` for the old table and `spendOnValues` for the key/value pair. Each charge adds its own 1 and floors its own byte count, so the rounding lands twice, and the new entry is priced as two loose values with no bucket cost. `listMap`, `listFlatmap` and `evaluateList` call `spendOnValues`, which sums only `sizeof(ValueUnion)` plus heap bytes per element. An empty list therefore costs just the base step. I'm replacing it with `spendOnList`, which starts from a fixed list overhead. I'm also giving `spendOnTable` a span of extra values, so the copy and the new entry are billed in one charge. In `tableSet` that is a two-element local array of key and `to`, so no vector gets allocated.

Every caller of `spendOnValues` has to move to the new name; this file has three. `repeatList` elsewhere also needs the same overhead. Tests should check that an empty list costs more than the bare step, that table-set charges bucket bytes for the added entry, and that `flatmap` charges every inner list it appends.